The probe that counts keyboard bells in the GUI tests guesses at timing. After each check it keeps polling the X server for a fixed stretch, because a bell the program rang a moment earlier may not have reached the server yet. That adds delay to every check, and on a slow machine a late bell can still be missed. Bell counts should be exact and returned without any fixed wait.

Right now `X11Probe::Bells()` works to a deadline. For 300 milliseconds it repeatedly calls `XSync` on its own display, drains every pending event, counts those whose type is `xkbEventBase_ + XkbEventCode` and whose `xkb_type` is `XkbBellNotify`, and sleeps 20 ms between passes. The deadline is there because the program under test has its own connection, and its bell requests may still be sitting in that connection's output buffer or in transit. A sync on the probe's display does nothing for them. So every call costs at least 300 ms, and a bell that arrives after the window closes is still missed.

The fix is to use the server's ordering instead of time. If the caller passes in the program's `_XDisplay*`, I first `XSync` that connection. Once its round trip returns, the server has processed every bell requested before it and has already queued the resulting notices for the probe. Then I `XSync` the probe's own display, so those notices are read in ahead of that reply, and one non-blocking drain with `XPending` and `XNextEvent` gets them all. That means `Bells` now takes the program's display. A null program returns 0, the same as being unconnected. The header comment needs updating, and every caller needs a look so it passes the application's display, probably taken from Qt's native X11 interface. The `<chrono>` and `<thread>` includes are no longer needed. A test should confirm that a beep triggered just before the call is counted exactly once, and that a second call with nothing new returns zero.